In the activity circle list, a post's thumbnail that is not placed on the left does not line up with the text column. It should end exactly where the text column ends, whether or not user heads are shown, so the card's right edge stays consistent. A left-placed picture should stay at the card's top-left corner. A test should hold both layouts in place.

UIHomeViewCell::initWithZiViQuanItem takes a flag, which I read as "picture on the left", and builds picBtn from the status's thumbnailPic. The width of the text column depends on NSGlobe's showUserHead setting: with heads it probably ends at 20 + 250, without them at 20 + 275. The right-side picture is probably placed from a fixed offset, or from a width that ignores the head setting, so it fails to end flush with the text when heads are hidden. I want its frame worked out from the same column width the text uses. Then a 50-point-wide thumbnail sits with origin.x at S − 30 and its max X at 20 + S. It must not start above the top margin of 10. The left case should keep origin (20, 10), and I need to confirm that it stays untouched.

The test should seed the image cache with a 50×50 PNG so the button has a real size without any network access. It then builds both variants under each setting of showUserHead and streams the heads flag into every expectation so a failure names the setting. I check x and max X separately so that a wrong width and a wrong offset show up as different failures.